When another program on the same database removes a tunnel while our windows are still open, we can still add an inspection period for that tunnel. The result is an orphan row that points at a tunnel that no longer exists. Adding an inspection period should fail with a clear error once the tunnel is gone.

Right now DbAddInspectionPeriod inserts straight into InspectionPeriod with the TunnelID taken from keyNumber(tunnelKey) and the year. Nothing checks that the tunnel still exists. If the tunnel was deleted elsewhere, the insert still succeeds and leaves a row with no parent. The panel, panel-point, panel-element and expenditure writers are getting a tunnel or panel existence check inside a transaction, and this function should follow the same pattern. I'll open a TxGuard, call DbRequireTunnel with the key's number, and only then insert. I'll commit and return the new id. DbRequireTunnel throws a DbError (NoCurrentRecord, "The tunnel no longer exists."), so the guard rolls back and no row is written. I need to include dbsystem.h to reach that check. I'm doing the check in the data layer rather than only closing windows in the UI, because another process can delete the tunnel at any moment.

A test should delete the tunnel, then call DbAddInspectionPeriod and confirm it throws and that InspectionPeriod gains no row. It should also confirm that a valid tunnel still gets its period and id. Callers that don't expect the error probably need a look.